The two `settings.setValue` calls in `writeWriteSafeguards` run past the line width the rest of the code is wrapped to. The same overlong lines turn up across the write-safeguard code and its tests. Wrap them to the project's column limit so the files read consistently and formatting checks stop flagging them, without changing any behaviour.

`writeWriteSafeguards` opens the "Settings" group under "Corvane" in `QSettings`. It stores `kBackupKey` and `kVerifyKey` as the string "1" or "0", depending on `safeguards.backup` and `safeguards.verify`. Each of those two calls sits on a single line, wider than the width the neighbouring code is wrapped to. The other files in this formatting pass have the same kind of overlong statement, for example the test helpers `backupNamedIn` and `framesSent`. So this is a whitespace-only reflow, probably to match the project's formatter configuration.

I could have pulled the ternaries out into locals, but that changes the code's shape for a purely cosmetic issue. Instead I break after the key argument and align the value under it, which is how a formatter would wrap it. The keys, the "1"/"0" strings and the group stay exactly as they are, so stored settings keep their meaning. No new test is needed. The existing safe-write tests should still pass, and a formatter check is the thing that guards this.